The tests for reading a frequency and reading a time each carry the same block of checking logic, copied word for word. The only difference is which reader each one calls. For a failing case, that logic checks that no value comes back and that the problem text matches. For a passing case, it checks that the value equals the expected ratio. Two copies can drift apart, and every new reader test would need a third. I want that checking written once and shared by both tests, and I want the tests to accept and reject exactly what they do now.

Today each of the two tests builds its vector of Read cases and then loops over them. A case with den equal to 0 is an expected failure: it expects no value and an exact match on problem. Any other case must yield a value equal to Ratio::of(num, den). The two loops differ only in calling readFrequency or readTime. So I will pull the loop into one file-local helper. It takes the reader and the case list, and each test ends with a single call to it.

For the reader parameter, a plain function pointer of type Reading (*)(std::string_view) is the simplest fit. A template or std::function would work as well, but they add nothing here. The pointer only binds if both readers have exactly that signature, so I still need to check their declarations. The case text is a std::string, which converts implicitly to std::string_view at the call.

One subtle point is ASSERT_TRUE inside a void helper. It fails the test and returns from the helper only, not from the TEST body. That is the same concern the simulator helpers elsewhere now handle by returning a bool. Here the helper call is the last statement in each test, so stopping at the first case that lacks a value behaves as before. The failure messages stay the same too: they stream c.text, and r.problem on an unexpected failure. No new test is needed. The existing cases, including the too-long string and "1e9999", should still pass unchanged. To confirm that the shared helper really checks, I could briefly make one expectation wrong and see the failure report the right input text.